The JSON for each sensor series carries its name and unit but says nothing about which chip the monitor read it from. That leaves the dashboard unable to group readings by chip. Each named series should also report its chip identifier and chip name, when they are known.

Right now AppendSeries writes the index, then the name if render::NameOf finds a SensorName for this kind and index, then the unit, and then the status. The SensorName record appears to already carry chip and chip_name, each holding a pre-escaped json form as the name does. Only name->name is ever emitted, so the grouping data is lost before it reaches the dashboard. I'll add "chip" and "chip_name" keys inside the same branch where the name is written, and emit each only if its text is not empty. That avoids sending empty strings the dashboard would treat as a real group. Because the two fields follow the same pattern, a small loop over key and pointer pairs is tidier than two copied append blocks.

The output must stay valid JSON. I rely on the .json form already being escaped, the same way the name relies on it; that is worth confirming where SensorName is filled in. A series with no name still gets no chip keys. Tests should cover a series with both chip fields set, one with an empty chip_name (key missing), and one with no name at all (neither key present). The dashboard side probably needs updating to group by these keys.